Each check and each round is recorded only in the local progress file, and nothing is kept to report it anywhere else. We want every check and round to be able to leave behind a statement for a learning record store. The statement should be written together with the record of the check, so the two cannot disagree. It should wait until it is sent, and if the store refuses it, it should be kept with the store's answer. Files made by earlier versions must open and carry every row over.

Today the store's file is at schema version 2. A new file is made from kSchema plus the application_id and user_version pragmas. OurSchema() builds a reference schema in memory from kSchema alone, probably so an opened file can be compared against it. Older files climb one step per entry in kUpgrades, and a static_assert ties the number of entries to kSchemaVersion. Nothing in the file can hold a statement waiting to go out. The new writes need a table, and that table has to exist in brand-new files, in upgraded files, and in the reference schema. Otherwise an upgraded file and a fresh file would not look alike.

I plan to keep the outbox DDL in one constant and use it in three places: as the version-2-to-3 upgrade step, appended to the SQL in CreateSchema, and executed after kSchema in OurSchema. Folding it into kSchema would look simpler. But each upgrade step has to be a separate entry, and a shared constant guarantees that the upgrade and fresh creation produce the same table. The table holds a unique id (the UUID made once), the learner, time_ms, the JSON, and sent_ms and refused_ms. Those two default to 0, which means "not yet". I will note that in the schema's comment. The answer defaults to empty. An index on (sent_ms, refused_ms, row) serves the query for the oldest waiting statements.

Elsewhere, kSchemaVersion goes to 3. The "newer version" test then has to derive its number from kSchemaVersion instead of a hard-coded 3. Tests should check three things. Creating a new file gives the same schema as upgrading a version-2 file, with rows carried over. A file one version newer is still left untouched. A check or round written with a statement leaves exactly one waiting outbox row.